The source tree does not match the project's clang-format style. Line wrapping, operator placement and escaped-newline alignment differ from what the formatter produces, so running it produces churn in unrelated edits and any format check fails. The code should be brought in line with the configured style once, so future changes reformat cleanly. Behaviour, test data and messages must stay exactly as they are.

In this header, TARVIK_TEST_MAIN_IMPL defines a main that requires a private network namespace when the guard asks for it, defaults QT_QPA_PLATFORM to offscreen, builds the application and runs QTest::qExec through tarvik::test::testStatus. Its continuation backslashes are padded to a column narrower than the formatter's limit. That limit is probably around 120, judging by how other lines are being rewrapped. With escaped newlines aligned to the right edge, the formatter wants every backslash pushed out to that column. So I am only moving the backslashes further right. The macro body, its tokens and the closing brace, which has no backslash, stay as they are. I keep the macro formatted rather than fencing it off from the formatter, because it is ordinary code that the tool handles well.

Elsewhere the same pass moves binary operators to the line end and rewraps long newRow and QCOMPARE calls. The dense factory-value and invalid-value tables get clang-format off/on guards so their hand-aligned rows survive. Nothing semantic changes. What matters is that every test builds and passes as before, and that running the formatter again changes nothing.